The packed store behind the barcode list still costs more memory than it should for the lists it usually holds. A list of a million rows, each a short code such as "ZL00000001" with the quantity "1", pays 16 bytes a row for bookkeeping, two bytes for every character even when all are Latin-1, and room for the same "1" on nearly every row. It should come down to about what the characters take plus a few bytes a row: about 18 MB for a million ten-character values. Every row shape must keep reading back exactly as written, including unusual quantities, non-Latin-1 text and very long texts.

Today each row in BarcodeRowStore is an Entry made of a char16_t pointer and four 16-bit ends, 16 bytes in all. Its characters lie in UTF-16 in blocks of Block_Chars. A row whose total reaches Long_Row (0xFFFF) gets a block of its own, with its ends stored as 32-bit numbers in front of its texts. text() returns a QStringView straight into the block. For a ten-character code with quantity "1", that is 16 bytes of entry plus 22 bytes of characters. More than half of that is overhead, and the common case is all Latin-1 with the same quantity every time.

I want to shrink all three costs at once. The entry becomes a 32-bit position plus four one-byte lengths, 8 bytes. The position holds a block index above Block_Bits, a byte offset below it, and the top bit, Latin1_Row, saying the row is stored a byte a character. Lengths up to Max_Short (253) fit in the byte. In the quantity's slot, 0xFE means the quantity is "1" and is not stored at all. In the value's slot, 0xFE (Medium_Row) and 0xFF (Long_Row) mark rows that carry their lengths elsewhere. Medium rows keep four 16-bit lengths ahead of UTF-16 texts in the shared blocks, up to a quarter of a block. Long rows go to m_long, with four 32-bit lengths, and their slots are recycled through m_freeLong. I keep medium rows UTF-16 on purpose: they are rare, and one extra encoding path for them is not worth it.

Because text is now either Latin-1 or UTF-16, text() has to return QAnyStringView. The other choice, converting to QString on every read, would bring back the heap allocation the view was meant to avoid. That change ripples outward. BarcodeRowSnapshot::text changes type, and callers need a cheap UTF-16 view. So I add Utf16_Of, which passes a UTF-16 view through and otherwise copies into a 64-character QVarLengthArray. Row_Copies, blank-row checks, model display truncation and the per-row text reads in the printing rows all go through it or take QAnyStringView. Other callers of text() and textAt() probably still need a look.

The edges are where this can go wrong. Texts of 253 and 254 characters fall on either side of the short/medium split, and this matters in every column. Only the exact quantity "1" may be elided: "01", " 1", "" and "7" must come back verbatim, and a zero-length text still reads as empty. U+00FF keeps a row Latin-1, while U+0100 in any column makes the whole row UTF-16. UTF-16 rows need an even byte offset, hence the even flag on take(). Rows at about a quarter of a block, one character either side, decide between medium and long. The 31-bit position caps shared blocks at Max_Blocks. When take() reports the blocks are full, a row has to fall back to its own block, which is also what copying a store must do through appendTexts.

Rewriting in place now means taking no more room, not just no more characters. A row that turns from Latin-1 to UTF-16, from "1" to "01", or from short to medium needs new room. The old room counts as given up toward packIfWasteful, and a long row's block is released. A copy still comes out packed.

The tests should build every one of these shapes. Each row should be rewritten into every third shape in turn, then checked directly, through a copy, and after removing every other row. A second test should append a million "ZL" ten-character rows with quantity "1" and check heldBytes against ten bytes of characters plus eight for the row, with only a little slack.